Every dialog with a default instance (GlobSetup, HtmlAttrib, TipsBox, Colorboxen and others) declares and implements its own static instance(), isLoaded(), unload() and sometimes existing(). The copies drift apart: some forms lack unload() or existing(). These forms should share one consistent default-instance behaviour.

Right now GlobSetup declares its own static instance(), which loads the dialog hidden when needed, plus isLoaded() and unload(). Each of those is presumably implemented separately in its source file. The other forms repeat the same trio with small gaps. Creditbox and SysBox have no unload(), while Colorboxen and the find dialogs add existing(). I want one CRTP base, DefaultInstance<T>, that GlobSetup inherits next to QDialog. The base probably has to construct the form and call something like Form_Load, and the constructor is probably not public, so the class grants it friendship. I am not using a free helper or a macro because a template base puts the same set of calls on every form.

The hand-written definitions in GlobSetup's source file have to go. Callers of GlobSetup::instance() should still compile unchanged through the inherited static. I still need to check that the base calls the right load routine for GlobSetup and that the instance stays hidden until shown. A test should pin down that instance() returns the same object each time, that isLoaded() changes state on load, and that after unload() the next instance() builds a fresh dialog.